Several test and benchmark sources no longer match the project's formatting style. Include lists are out of order, with mutex placed before chrono and numeric before future. Some long calls are wrapped where they would fit on one line, while others run past the column limit. The files should be brought back into formatter-clean shape so that format checks pass and later diffs stay limited to real edits.

In this relay benchmark file, the standard-library includes are supposed to be alphabetical, but mutex sits between atomic and chrono. It belongs after fstream and before optional. Further down, the fmt::print call for the ros1_relay line breaks after relayed.count. The column limit leaves room for relayed.mib_per_s on that first line too, so the formatter would pack it there and push only the ratio expression onto the continuation line. Neither edit changes behaviour. The printed text, the argument order and the divide-by-zero guard on plain.mib_per_s all stay exactly as they are.

The same cleanup applies to the sibling test and benchmark files. One has an out-of-order numeric include. Others have wrapped fmt::format, printf and EXPECT_EQ calls and lambdas that the formatter lays out differently. I am running the project formatter over all of them rather than adjusting them by hand, so the result matches the configured style exactly. No new test is needed. The check is that the formatter reports no changes and that the benchmarks still build and print the same output.